The Expert level can now be chosen, but the main window still runs every computer move and every hint through the budget search. The Expert's own search, with its chosen thinking time, should answer Expert moves and hints. "Move now" should be usable while the Expert thinks. The Expert's large table should not be taken until the Expert is first needed.

Today computer_turn_begins always starts budget_search_.choose_move with budget_of(turn.level). The hint path uses a local find_hint that searches at Level::Hard. The game side now hands over a ComputerTurn carrying a thinking_time, and hint_turn marks it Level::Expert at the shortest thinking time. So the window needs one entry point, start_search(turn, purpose). It sets searching_for_, keeps the budget search for the lower levels, and sends Expert turns to an ExpertSearch member, calling refresh_commands afterwards. I hold that member in a unique_ptr and create it on first use on the main thread, before the job starts. Building it in the constructor would claim the table's memory for players who never pick the Expert.

The Expert should score a repeated position as a draw. I turn turn.earlier into position_key hashes on the main thread and move them into the job's lambda. move_now_item_ becomes sensitive only while the computer's move is being searched at Expert level. The record's level names need an "Expert" entry. Tests should check that a hint asks the Expert at 1 s and that a loaded Expert game keeps the thinking time chosen last.